The synthetic Shift_JIS sample text does not look like Japanese. About a quarter of the characters it emits are the ASCII letter "a", with only occasional line breaks and no Japanese punctuation. Anything measured on it therefore reflects a mixed ASCII/Japanese stream rather than real Japanese prose. The generator should produce text shaped like actual Japanese: short runs of kana and kanji separated by the ideographic comma and full stop, with CR LF line endings. The output should stay deterministic from the fixed seed.

Today `ShiftJisText` picks one of four cases per step from `random.Below(4)`. Three cases emit a double-byte hiragana, katakana or kanji pair. The default case appends either "\r\n" (one time in ten) or a bare "a". So about a quarter of the steps produce ASCII, there are no word boundaries and there is no punctuation at all. The comments also disagree with the arithmetic. Katakana is described as 0x40-0x96 without 0x7F, but `0x40 + random.Below(0x3F)` only reaches 0x7E. Kanji is described as lead 0x88-0x9F, but the code uses `0x89 + random.Below(0x16)`. I keep the byte ranges and fix the comments to match them.

I restructure the loop around words instead of single characters. Each word is `2 + random.Below(7)` characters long, so 2 to 8 characters. Each character is drawn evenly from hiragana, katakana and kanji, and the ASCII branch goes away entirely. After each word comes a separator drawn from `random.Below(8)`. One case in eight is the full stop 0x81 0x42 followed by CR LF, one is the full stop alone, and the other six are the ideographic comma 0x81 0x41. I could have added punctuation as a fifth case to the existing switch. But that would leave commas landing between arbitrary single characters and would not give word-like runs.

The loop still stops once `out.size() >= bytes`, so it overshoots by at most one word plus its separator. That is 8 pairs plus 4 bytes, 20 bytes, which fits inside the `bytes + 64` reservation. The output differs from before even with the same `kSeed`, so any stored expected values or thresholds that depend on this corpus probably need a look. A test should check three things. The result is at least `bytes` long. It consists only of valid lead/trail pairs plus CR LF. Two calls with the same size return identical text.